The space explorer's toolbar and tile rendering have no test coverage. The filter chips, the sort picker, the grid/list layout switch and the search field need to be shown to actually drive the explorer's view model. Tapping the active filter again should fall back to "all", and the chosen layout should persist across sessions. Tiles being deleted should still paint cleanly whether or not the system asks for reduced motion. Only risky entries (caution or danger) should carry a warning mark, and the round tiles should ignore clicks in their corners. Regressions here are easy to miss by eye.

The test file already builds a SpaceHarness with a fake clock and a sample scan result, and exercises pieces like the composition strip, checking that choosing a category updates the state's largest category and section. What it never does is build a full SpaceView and drive it through its toolbar. That means the wiring between the chips, the sort picker, the layout switch, the search field and SpaceViewModel is unchecked. A broken signal connection would leave the view inert without any test failing.

For the toolbar I want one test that walks the controls in order against a shown view. I click the chip at index 4, which should map to ExplorerFilter::bloated, and I check that the chip reports itself on. Clicking it a second time is the edge case that matters: the filter should fall back to ExplorerFilter::all, and chip 0 should light up so the row is never left with nothing selected. For sorting I emit selectionRequested with "name" on the picker rather than opening its popup, because the popup's geometry is not what I am testing. For the layout switch I click the centre of segmentRect(1) with QTest so that hit-testing is covered too. Then I check both the model's layout and the persisted Prefs value under SpaceViewModel::kLayoutKey, which should read "list". Setting text on the search field should land in model().search().

The vanishing animation is the riskier piece because it depends on ReduceMotion. I loop over both override values. In each pass I mark "/r/a" as nimbrelising and vanishing, then start deleting. With reduced motion off the model should report isCleaning immediately, and with it on it should not. After advancing the fake clock 400 ms the path should still count as vanishing, and grabbing the view must produce a real pixmap. That catches a paint path that crashes or bails out mid-animation. After another 1000 ms cleaning should be over in both modes. I reset the override to nullopt at the end so later tests are not affected. A short qWait before the state changes lets the view finish its first layout and paint.

The entry-level rules are pure functions, so I test them directly without widgets. EntryRules::showsRiskMark should be true only for caution and danger, and false for safe, normal and locked. Locked is the case most likely to slip in by accident, since it looks like a "warning". The tile painter's glow radius has a threshold at 48: 48 gives 14 and 47.9 gives 6. Pinning both sides makes an off-by-one in the comparison visible. The swell scale should be 1.2 at size 64 and 1.08 at 28. Hit-testing should use the inscribed circle, so the centre of a 30×30 square hits and the point (2, 2) misses.

The production side needs accessors for this to compile. The view probably needs toolbar() and model(), and the toolbar needs chips(), sortPicker(), layoutSwitch() and searchField(). LayoutSwitch needs a public segmentRect, and the painter and rules need static helpers. I still need to confirm which of these already exist and add the rest. The test also pulls in the motion, pill picker and search field headers.

I put the new tests in a fresh nimbrel/anonymous-namespace block after the composition strip test so they stay separate from the existing group. That costs nothing and keeps each group self-contained.